The picture editor's code and tests are hard to read because most of its names say nothing about what they are. The flip and mirror handlers are named after numbered speed buttons such as SpeedButton18Click. The canvas is "ati", its panel is "panelslika" and the preview picture is "imagezoom". The settings type is TSettings, and the palette colours are pTbarva and pObarva. Anyone who reads a test has to work out which button or panel is meant. I want every editor handler, field and settings member to carry a descriptive name. The behaviour must stay exactly the same, so the existing tests still check the same things under the new names.

The editor is a PictureEditor class. Its event handlers are named after form controls: SpeedButton18Click, SpeedButton26Click, SpeedButton22Click and SpeedButton30Click for flip top-to-bottom, flip left-to-right, mirror down and mirror right. The canvas handlers are atiMouseDown, atiMouseMove and atiMouseUp, the panel press is panelslikaMouseDown, and the colour-dialog button is MTatiClick. The fields follow the same pattern, with panelslikaColor, atiPosition, atiCursor, sbvseDown and premik. The context exposes imagezoom for the preview copy. The test for the flip buttons even carries the button numbers in its SCOPED_TRACE labels, so a failure tells you "SpeedButton22" rather than which operation broke.

The cause is plain naming debt. The names mirror widget identifiers whose meaning is unclear, and they leak into every layer: the header comments, the canvas event code, the tool-button table in the main form and the tests. Nothing is functionally wrong, but every reader has to keep a mental map from widget name to purpose.

I am doing a straight rename across the board rather than adding descriptive wrappers that forward to the old handlers. Wrappers would leave two names for every action and keep the opaque ones as the real implementation. The tool-button table already binds names to lambdas, so renaming the handlers there is cheap. The handlers become OnFlipTopToBottomClicked and its siblings, and the canvas handlers become OnCanvasMouseDown, OnCanvasMouseMove and OnCanvasMouseUp. The panel press becomes OnCanvasPanelMouseDown, the colour button OnCanvasColorClicked, and the colour field canvasPanelColor. The context field becomes previewPicture and the settings type becomes Settings, with its member canvasPanelColor. The palette accessors become ForegroundColor and BackgroundColor. DrawShape, which the press and move handlers call for every freehand stroke, becomes DrawFreehand so that it no longer suggests the rectangle or ellipse path, which goes through StartShapeOutline and FinishShape. The message members move to PascalCase words. The "Paste as new image ?" default loses its stray space before the question mark, which is the one user-visible text change.

There are edge cases a rename can hide. The settings member is probably written to and read from a stored file. If the stored key is derived from the member name, existing user settings would stop loading, so the serialisation code needs a look to make sure the on-disk key stays stable or is migrated. The language files replace the EditorMessages texts, and if they are matched by member name, those keys need to follow the rename. The tool-button table's string names may also be looked up elsewhere, for example by layout or translation code, so every consumer of those strings needs checking.

Beyond the header, the canvas event file and the tool-button table, the main form type (Tmainform becomes MainForm), the EditorContext definition and every other test that touches these names have to move together. The comments that cite `ati`, `panelslika`, pTbarva, tbr, sbprek and sbvse should name the new controls, so that the documentation does not point at identifiers that no longer exist.

The tests should keep their assertions unchanged and only adopt the new names. That is the proof that the rename is behaviour-neutral. Each flip still updates WorkingBitmap, DisplayBitmap and the enlarged EditedPicture, and makes the preview equal to EditedPicture. It adds exactly one undo entry and leaves ButtonChanged false and the current tool untouched. A panel press still shows "1:1" and leaves three undo entries. Moves still report "100:25" and "1:2". The colour dialog still keeps 0x808080 on cancel, takes 0x00FF00 otherwise, and writes that colour to the settings. The trace labels become the descriptive button names so that failures read meaningfully.